The board simulator sends each reply with nothing after it, so it cannot stand in for real hardware that adds bytes at the end of every reply. Some RS-485 lines produce a stray 00 or FF when the transmitter switches off, and some boards end each reply with CR LF. A tool tested against the simulator never sees these bytes. I want a `--trailer HEX` option that gives bytes to send right after every reply as part of it. The trace's tx line should show those bytes too, so a trace matches what went out on the wire.

Today `Responder::send` applies the scheduled fault to the reply and pushes exactly those bytes to the outgoing queue. The trace's `sentLine` prints `answer.reply`, so a trace only ever shows the framed reply. Nothing lets a user append line-level bytes. I'm adding a value option, parsed from hex with the existing `fromHex`, into an `Options::trailer` vector. A value that doesn't parse or that comes out empty counts as bad usage. An empty trailer already means "none", so rejecting it keeps the flag from being a silent no-op. The help text says spaces between bytes are allowed; I'll check that `fromHex` really accepts them.

The trailer goes after the fault is applied, not into the reply before it. Bad-check or garbage injection should damage the board's reply, not the line's trailing bytes. The reply plus trailer is pushed as one transmission, which gives two things. The trailer follows the reply at the same `--baud` pace. The quiet gap measured before the tx line also covers them as a single unit, not as two events. So `sentLine` now takes the transmitted bytes and the board count separately instead of a `LineAnswer`. The collision note keeps working, and `shared_line.h` is no longer needed in the trace header. The help text and the trace comments should both say that a tx line includes the trailer.

Tests should check that the option rejects bad hex and empty input, and accepts spaced bytes like `0D 0A`. The outgoing bytes and the tx trace line should end with the trailer, including when a fault is injected. A collided reply should still report its board count.